Local variables named `spec` mean different things across the codebase: sometimes a GObject property's GParamSpec, sometimes a packet or sink description. In `set_creation_time`, the muxer's "creation-time" param spec should follow the GLib `pspec` convention so readers can tell the two apart. Behaviour must stay unchanged.

Today `set_creation_time` looks up the muxer's "creation-time" property into a local called `spec`. It returns early if that is null, then reads the value type with G_PARAM_SPEC_VALUE_TYPE. If the type is GST_TYPE_DATE_TIME it builds a GstDateTime from the Unix seconds. The same bare name is used elsewhere for unrelated things, such as a PacketSpec in the RTP test helper and an args::SinkSpec in the sink-list code, so a reader cannot tell from the name what kind of object it is. I am settling on `pspec` for every GParamSpec pointer, the usual GLib name, and a descriptive name like `wanted` for the non-GObject specs. That is better than leaving `spec` for one group and picking a new name only for the other.

This is a pure rename inside one function. I rename the declaration, the null check and the use in G_PARAM_SPEC_VALUE_TYPE together, so no stale reference is left. The early return and the choice between GstDateTime and GDateTime stay as they are. The enum-nick helpers need the same rename. The test helper `creation_time` also still needs a look, since its GParamSpec local is named `wanted` rather than `pspec`. No new test is needed. The existing creation-time and property tests should keep passing, which confirms nothing changed in behaviour.